Opening the trace file and reporting failure to open it are handled inside the device stack itself, and its header pulls in file-stream machinery just to hold the stream. The trace code should own its file and explain failures. A trace file that cannot be opened must still stop start-up with an error.

Today DeviceStack holds a plain std::ofstream member. StartTrace opens it with out and trunc, writes its own "cannot write the trace file" message when that fails, and hands the stream by reference to TraceHidLibrary. That is the only reason the header includes <fstream>. The file handling also sits apart from the trace library that actually writes to it. I want a device::TraceFile that is forward-declared next to HidapiLibrary and TraceHidLibrary and held through a unique_ptr. Its Open fills in the error itself, probably with the reason and not just the path, so StartTrace shrinks to a null check. The stream then goes to TraceHidLibrary through stream().

The member order matters. traceFile_ stays declared before trace_, so trace_ is destroyed first and never outlives the stream it references. Holding an incomplete type in unique_ptr means DeviceStack's destructor must be defined where trace_file.h is included; that still needs a look. On a failed open, library_ and deviceEvents_ must stay untouched. A test should pin that StartTrace on an unwritable path returns false with a non-empty error, and that a good path still records traffic.